The network table sorts its rows on the UI thread. Whenever new records arrive, and whenever a column header is clicked, the whole row list is sorted in place and the model resets. With a large store this freezes the window. Cell texts such as a long list of joined socket addresses are also built in full, even though a cell can only show a small part of them. I want sorting and row derivation off the UI thread, and a visible hint while that work is underway. Header clicks should stay responsive, and long cell texts should be cut to what fits.

Right now NetworkTableModel keeps a RecordSnapshot and a vector of positions. setRows takes the qualifying positions in store order and calls NetworkRows::sortRows under a model reset. sort() first re-sorts the positions by value, so ties stay in record order, then sorts again by the new key, all on the UI thread. rowOf walks the whole vector linearly. Sorting happens inside the model, so the view cannot move it elsewhere. Every refresh and every header click pays the full sort cost on the main thread.

I am changing the model so it only holds a shared_ptr to an immutable NetworkRows::Table. That table is probably built and sorted on the pool, and it carries its snapshot, its ordered rows and a rowOf. setTable then does nothing more than swap the pointer inside a single reset. sort() only records the new m_order and emits orderChanged. NetworkView connects that signal to refresh, so the next derivation on the pool picks up order(). An alternative is to let the model start its own pool job, as the events model seems to. I prefer to keep the work in the view, which gets a pending-work tracker that drives a busy progress bar. Keeping it there means one path serves filter changes, search and ordering. A null table is replaced with an empty one, so rows() and records() always dereference something valid.

Between a header click and the arrival of the new table, the header indicator and the rows disagree. I document order() as "the order asked for last" to make that explicit. Whether Table::rowOf stays linear or gets faster still needs a look. Tests should check that sort() leaves the rows untouched and emits orderChanged, that setTable(nullptr) gives zero rows, and that ties keep record order once the table lands.